Typing `contribute`, `update` or `website` at the prompt today only reports that the command is not available. These three commands should do their real work again: contributing, checking for updates and opening the website. A network failure during one command line should not leave later command lines stuck offline; each new line should try the network again.

In the dispatch table, `contribute`, `update` and `website` currently map to `notAvailable(...)`, the same placeholder still used for `chart`, `convert` and others. The network modules for these commands exist, so I can route each word to its real handler: `contributeCommand::Contribute()` wrapped in a lambda because it takes no arguments, and `updateCommand::InterpretUpdateCommand` and `websiteCommand::InterpretWebsiteCommand` passed directly, which probably means they accept a `ParsedCommand&`. I need to confirm those signatures fit the `Dispatch` callable type.

Once network calls run from the interpreter, a failed connection probably sets a flag in `WebData` that makes later requests skip the network. If that flag persists, one bad moment disables networking for the rest of the session. Resetting it at the top of `Interpret`, before `Busy::Start`, scopes the offline state to a single command line. I prefer this to resetting inside each command, because one line may chain several network calls that should share the state. Tests should check that each word reaches its handler, and that after a simulated failure the next line tries the connection again.